When a device server's reply is longer than the protocol allows, it is cut off, and the shortened text can still be taken as an answer, or even parsed as a valid status. A long reply should make its request fail with the reply's real length. The status query should also tell callers whether the reply parsed, and give them the raw reply text, so that a garbled status is not used without anyone noticing.

At present the UDP socket passes whatever it read to `OnDatagram`, and that becomes a `CString` for `OnReply`. Nothing tells a reply that was cut to fit the buffer apart from one that came whole. `QueryStatus` returns nothing and ignores the result of `DSStatus::Parse`, so a caller cannot tell a parse failure from success, and the old parser went through `TextToMac` and `strchr` loosely. My plan is to give the UDP socket its own `std::vector<char>` buffer sized for the largest datagram, so a long one is read whole. An over-long one is then passed on as its letter and sequence suffix only, with its full length in a `tooLong` argument. That argument defaults to 0, so the TCP path and other callers keep working. `MatchLocked` stores the length in `replyLength`, `Resend` resets it, and `ProcessReplies` fails the request with ERROR_INSUFFICIENT_BUFFER whatever the letter says. I keep the suffix instead of dropping the datagram outright so that the reply still matches its request, and that request fails at once instead of timing out.

`QueryStatus` will return the parse result and can copy the raw data into an optional `reply`. The parser now reads the MAC strictly, with exactly six dotted numbers up to 255, rejects embedded NULs, and rejects a port with more than five digits or a value above 0xFFFF. Tests should check that an oversized datagram fails its request with that error, that a resend clears the stored length, and that malformed status strings return FALSE.